Storey levels (Z), shading vertices and the ground level of underground walls are written with the general number formatting. Far from the origin, such as UTM coordinates, this can lose precision. These values should be written to the millimetre, like polygon coordinates, at any distance from the origin, without trailing zeros.

Today escribir_geometria writes each floor's Z with N(planta->cota), and escribir_sombras writes every shade vertex with N(v.x), N(v.y), N(v.z). N goes through plataforma::FormateaNumero. I should check how that function treats large magnitudes, but probably it does not keep three decimals for values in the millions, so a shade at a UTM-style position ends up rounded or written differently from the polygons, which use F3. I add a helper, Coord, that formats to three decimals and drops the trailing zeros. Using F3 directly would also give millimetres, but it would pad simple levels like 10 into "10.000", which would needlessly change files that read fine today.

The same rule applies wherever a level is written, so the Z-GROUND of UNDERGROUND-WALL in escribir_muro_terreno moves to Coord as well. Heights such as FLOOR-HEIGHT stay on N, because they are lengths, not positions. A test should pin down "10", "6.5" and "4472456.123" for the corresponding inputs, and check that negative and zero levels also print cleanly.